Short conversions in double-byte code pages such as Shift_JIS are slow on first use. Converting even a one-line file builds the full hash map, which has thousands of entries, before any flat table exists. Double-byte code pages should get their flat table straight away on first conversion. Single-byte code pages should keep waiting until enough text has gone through. Tests also need a way to see whether a flat table was built.

Today every flat table, in either direction, waits until the slot's accumulated volume reaches FlatTables::kBuildThreshold (65536). Until then lookupOrBuild returns null and the conversion takes the hash route. For a double-byte code page that route means building a map of thousands of entries spread over many small blocks. That costs more than one walk over the store's entries into a flat table, so the threshold never pays for itself there. Single-byte reverse maps are only a few hundred entries, and their 256 KB flat table is still worth deferring.

I'll give lookupOrBuild a threshold parameter in place of the hard-wired constant. reverse() will pass 0 when TableStore::listedKindOf reports kDoubleByte, and kBuildThreshold otherwise. The forward path still needs a look to decide its threshold the same way. The header comment and the constant's description have to say the threshold now only governs single-byte code pages. I also want to add a public FlatTables::has(codePage, reverse). The thread stress test can then accept a used table that was built as a flat table rather than as a map, since buildCount for that map may stay 0. The test should still pin down that each map is built at most once under concurrent first use.